Scripts that call the device window parts (wpTNCLOCK, wpTNTIMER, wpTNCOM, wpTNSOCK, wpTNMCI) still get the "not built yet" answer from the function table, while every other wp part kind already works. The device layer lives above the window-part layer, so these kinds should become usable from scripts once the devices make them available at start. They must reach their application's device doors, and a test host should get a headless set of doors. The window functions (win_*) stay unbuilt for now.

Today the bind table sends wpTNCLOCK, wpTNTIMER, wpTNCOM, wpTNSOCK and wpTNMCI to fn_late. Every other part name goes to fn_wp_part, which probably asks wp_part_new for a part of that kind. wp_part_new is a fixed chain of name comparisons over the kinds this layer defines, so it cannot build a device part. The device code sits in a higher layer, and hard-coding its classes here would invert the dependency.

I let the devices register makers by name through wp_kind_add, a WP_MAKER function taking WP_EVENTS*. I keep them in a function-local static vector so registration at start does not hit static-init order problems. wp_part_new tries the built-in kinds first and then the registered ones. Registering the same name again replaces its maker instead of adding a duplicate. Once that exists, the five names in the table can route to fn_wp_part like the rest. An unregistered device name still returns nullptr from wp_part_new, and fn_wp_part probably already handles that the way it handles an unknown name, though I should check. The table comment changes to say that device kinds come from registered makers. The win_* entries stay on fn_late.

A device part needs its application's DEV_DOORS but only holds a WP_EVENTS*. So KOV_U also becomes a DEV_HOST, and dev_doors_of cross-casts to that host, falling back to a static headless DEV_DOORS. Something on the device side still has to call wp_kind_add for each kind at start, and I need to confirm where. A test should pin down four things: a registered name builds the right part, re-registering a name replaces the maker, an unregistered device name yields nullptr, and a non-DEV_HOST events object gets the fallback doors.